When this command is asked for its JSON report, it goes over every object in the map, but the map's art is only read as it is reached. A damaged map can then fail partway, after output has already started. Read-only commands that visit every object should fail up front on a damaged map, before anything is written.

Today, when options.json is set, Run calls sim::LoadDocumentFile with only the host and path. For a packed map, Load then keeps a duplicated descriptor, and long runs of art stay in the file until something reaches them. JsonReport visits every object, so any read error turns up only as LazyArt::Failure() partway through the report, with some JSON already on stdout. The text form goes through kzmap::LoadMapSummary, which passes a summary reading and never keeps runs lazily, so it is not affected.

I'll give the loader a way to be told to read all art at once, and pass that from the JSON branch. The default stays lazy, for commands that change a few objects and save. The render, svg and attr listing commands, and the command engine's read-only sessions, need the same treatment. A test should feed a packed map with a truncated art run to the JSON report and check that it reports the load error and writes nothing to stdout.